The callback-table test's check that registering a null table clears the registration is fragile. It counts zero elements starting at RootFunCallback over a length taken from the local byte table. That is only right if RootFunCallback is a plain byte array, and the count's type can clash with the size constant in the comparison. The check should compare the cleared table byte for byte against all zeros, whatever RootFunCallback's element type is.

Right now the assertion runs std::count from RootFunCallback to RootFunCallback + sizeof table, looking for elements equal to 0, and compares the result with VXM_ROOT_FUN_CALLBACK_SIZE. The pointer arithmetic steps in units of RootFunCallback's element type, but the length is a byte count from the local unsigned char table. If RootFunCallback is not an unsigned char array (I still need to confirm its declaration), the range covers the wrong span and could read past the end. The count also returns a signed difference type that EXPECT_EQ compares with the size constant, which probably causes a sign-compare warning.

The neighbouring line already uses std::memcmp(out, table, sizeof table) to compare the registered table, so I'll do the same here. I'll declare a zero-initialised byte buffer of sizeof table next to out, and also size out with sizeof table so the three buffers can't drift apart. Then I'll assert that std::memcmp of RootFunCallback against that buffer over sizeof zero returns 0. This pins down exactly VXM_ROOT_FUN_CALLBACK_SIZE bytes being cleared, regardless of element type, and keeps the same failure message. The other assertions, including the VXM_utl_getRootFunCallback address check, stay as they are.